When a GRF archive is opened, the file table is located from the header's offset and decompressed until the zlib stream ends. Anything after that stream, up to the trailer, is silently skipped. Nothing records where the table actually ends. Other code, such as code that appends or rewrites entries, needs to know the exact span the compressed table occupies in the file. The opened source should carry both the table's start and its real end.

Today `open_archive` reads the header and hands `inflate_from_file` the whole range from `header.table_offset` up to `source->size - grf_layout::trailer_size`. That range is an upper bound, not the table's length. The zlib `inflate` wrapper stops at `Z_STREAM_END` and ignores whatever bytes follow, so the parser gets the right data. But the only thing we learn is that the stream fit somewhere before the trailer. The table's true end is lost, and with it the exact span on disk that other operations need.

I'd rather not make the caller infer the length. Re-reading is wasteful and guessing from the next entry's offset is fragile. The clean fix is to have `inflate` report how many input bytes the stream consumed, through an optional `std::uint64_t*` out-parameter that defaults to null so existing callers stay untouched. I count consumption myself, adding `step - avail_in` after each `::inflate` call, instead of trusting `total_in`, which is 32-bit on Windows. The count is written only on `Z_STREAM_END`, so failure paths leave it alone. `inflate_from_file` gets the same optional parameter and passes it through.

In `open_archive` I then store `source->table_offset` and `source->table_end = table_offset + table_length` before `parser.finish()`. The source struct needs those two fields, which still needs a look. A test should open an archive with junk bytes between the compressed table and the trailer and check that `table_end` lands at the stream's end, not at the trailer. A second test should check that a table filling the range exactly gives `table_end` equal to `size - trailer_size`.